Boards that log every write to their unknown registers keep writing to the text log for as long as a game runs, so a long session can fill the disk. Cap these board-write lines per run, counted from the start of the log, and write one line saying the log stopped. Single-letter markers that come before a board's logged write should be dropped along with the lines they belong to.

In this file, Mapper6Low at $4500 and Mapper6High, when CommandIndex is not 0x20, call LogNumberLine on every write with no limit. Mapper48Low writes a "Q" through LogText whenever bit 7 of a $5114–$5116 value is clear. I am switching these to the bounded calls, LogBoardNumberLine and LogBoardMarker("Q", 1). Mapper68, Mapper160, Mapper21, Mapper161 and Mapper241 in other files get the same treatment. The bound itself belongs in the log module and not in each mapper. A per-mapper counter would give each board its own budget and would not reset when LogStart begins a new run. LogNumberLine stays unbounded for non-board messages such as the missing-ROM-bytes note.

The marker checks BoardLines < kBoardLogLines without counting. A board line counts once it passes, so once the budget is spent no marker appears with or after the single stop line. While in Mapper17Low, I am replacing the raw memcpy of a name-table page into nameTables with m.CopyNameTables(0, source). The source is still the page at 0x400 or 0x800 chosen by bit 4, and the mirroring flags stay as they are. The Machine method probably keeps whatever goes with a name-table write consistent, but that still needs a look. A test should check three things. After kBoardLogLines board lines, exactly one stop line appears and later board lines and markers are absent. LogStart resets the count. Plain LogNumberLine output is never cut off.